The shell sources no longer match the project's formatting conventions. Includes are out of order, long wrapped string literals use awkward continuation indentation, and switch cases are laid out inconsistently. Until this is fixed, formatter checks and diffs are noisy. The code should be reformatted to the project style, with no change in behavior.

HelpWindow's source is one of several files out of step with the formatter. Its Qt includes list QFile before QDir, which is not the sorted order of the neighbouring lines. The kMissingText literal is wrapped by aligning its second line under the first string piece, just after the opening parenthesis of QStringLiteral. With the long Japanese text that runs past the line limit. I'll sort the includes alphabetically. I'll also break right after QStringLiteral( and indent both string pieces by one continuation level. Adjacent literal concatenation keeps the message and its %1 placeholder identical.

I'm doing this as one formatting sweep across the shell and its tests. The same wrapping applies to the port dialog tip, the About strings, the switch case indentation in FrmDump and the test data rows. Hand-tweaking each file would drift again. Nothing is renamed or reworded. The existing view tests, such as helpGuideCoversTheProgram, should pass unchanged. A formatter check in CI would pin this down better than a new unit test.